The bulk barcode adder only reports how many records it tried to add. When a write or the final commit fails, some of those rows may not actually be in the table. The caller cannot tell the user what was saved. It needs a way to learn, after finishing (including after a failed finish), how many of the added records the table really holds.

Today TopluBarkodEkleyici keeps eklenen_, a running count of appends. A failed write or commit can lose rows the count already includes, so after bitir() throws that number overstates what was saved. Rather than adjusting the counter on each error path, I'd ask the file itself. Counter values rise, so I note the table's max counter before the run starts and later count the rows above it. For that I'll build a KaydedilenSayaci in the constructor, before the inserter is made, since the baseline must come before any writes.

A few edge cases. An empty table needs coalesce to give 0. A table with no counter column can't tell new rows apart, so that throws DatabaseError, and so does an unreadable file. The run's own connection sees its uncommitted rows, so kaydedilen() is only meaningful after bitir(). The header comment must say that, including the case where bitir() threw. Tests should pin down a clean run, where kaydedilen equals eklenen, and a run with a failed commit, where it is lower. The card test fixtures are also being moved onto a shared KartFixture.